When the plug-in runs embedded in a host's window under an X11 window manager, a user cannot reliably click into the feedback dialog's message box and type. The click briefly sends X focus to the host's window. When the host hands focus back, the keys return to whatever control had them before the click, so typing goes elsewhere. Escape also does not close the dialog from everywhere in it. The box should keep the focus a click gave it, and Escape should close the dialog, as users expect of any dialog.

Today the dialog base grabs keyboard focus and does nothing more. Under a window manager, a click into the feedback box first moves the X focus to the host window, and the plug-in sees its focus go. When the host returns focus to the plug-in's native window, the framework restores focus to the last-focused component, which is the component that had it before the click. That undoes the click. So the dialog needs to remember the control the user last chose, either by clicking it or by starting there, and re-grab it when focus comes back. I plan to watch mouse-downs anywhere in the dialog and take the first focusable, enabled ancestor as the target. On a focus change with cause "directly", which is the framework's restore, I re-grab the target asynchronously, after the hand-out finishes. Clicks and Tab use other causes, so they are left alone. I rule out forcing focus on every change, because that would fight Tab and clicks.

Escape needs handling too. The base can catch it in keyPressed and call a virtual escapePressed. The text editor consumes Escape itself, so the feedback dialog uses its onEscapeKey and defers the close, because closing may delete the dialog.

The test in this file embeds the editor in a native host window and opens the dialog. It checks that the box starts with focus, then moves focus to the dialog with focusOn. It simulates the window manager by calling takeFocus on the host and waits until the plug-in reports no focused component. It then clicks the box and hands native focus back. After that it should pin down three things: the box has focus, typed "hello" lands in it, and Escape leaves no feedback dialog. This needs two new helpers on NativeHostWindow, takeFocus and focusNativeWindowOf.